A supervisor that drives the engine loop has no way to see the agent's output while a turn is running, and no way to stop a turn that has gone wrong. It should be able to watch each agent output line as it arrives and to end the running turn from another thread. A cancelled turn should leave the run paused, the same as any other failed turn.

Today LoopOptions carries a usage reader, a line printer and the loop hooks, but nothing about the agent's own output or about stopping it. Whatever builds the provider request in turnRequest can only pass what Run exposes, and Run hands out hooks() but not the options as a whole. I want two new fields on LoopOptions. The first is a callback that receives each OutputLine; the loop never prints these lines itself. The second is a pointer to a const std::atomic<bool> that defaults to null, so existing callers keep their behaviour. An atomic pointer fits better than a second callback because the flag gets set from another thread and only read here.

The header needs core/process.hpp for OutputLine and <atomic>. Run gets an options() accessor, and turnRequest copies both fields into the request's onOutputLine and cancel. The provider side probably still needs a look to be sure it honours them. Tests should check that every line reaches the callback as it arrives and that setting the flag ends the turn and pauses the run. They should also check that a null cancel pointer and an empty callback change nothing.